Writing a large segment through the chunked writer leaves all of its bytes as dirty pages until the final fsync in finish(). That fsync then stalls for a long time. Another file's fsync can also get stuck behind that backlog, for example a flush running alongside a compaction. We want the kernel to start writing a big file's data out progressively while it is being appended, without blocking the writer. The bytes written and their order must stay the same, and finish() must still fsync and close as before.

Today ChunkedFile gathers small appends into a buffer of CHUNK_SIZE (1 MiB) and drains it to the BufferedFile. Data of CHUNK_SIZE or more skips the buffer after a drain. Nothing asks the kernel to write anything until finish() fsyncs. For a large segment, every page stays dirty until then. The final fsync pays for all of it at once, and unrelated fsyncs in the same filesystem can queue behind that writeback.

I plan to issue sync_file_range with SYNC_FILE_RANGE_WRITE after each write to the file, in both drain() and the direct large-append path. It covers the range from the last handed-off offset to file_.size(), and only once at least WRITEBACK_STEP (8 MiB) has built up. That flag starts writeback without waiting, so the writer isn't slowed and the fsync in finish() is left with little. I don't want an fsync or fdatasync per step, because that blocks the writer and turns a hint into a barrier. Calling the hint on every 1 MiB drain would mostly add syscalls. The result is ignored: a real I/O error still shows up in finish()'s fsync. The call sits under `#if defined(SYNC_FILE_RANGE_WRITE)`, so platforms without it compile to a no-op. The hint needs the descriptor, so BufferedFile needs an fd() accessor, documented as being for kernel hints only and not for I/O.

A written_back_ offset tracks progress. It starts at 0 and moves to end after each hint. The subtraction end minus written_back_ can't underflow, since the size only grows. A test should check that output bytes stay the same across writes that cross the step boundary, through both paths, and that finish() still succeeds.